Message lookups across the app pass bare numbers such as 1166 or 2092 to Translate and Format, so a reader can't tell what text is shown, and a typo silently picks the wrong message. Callers should name messages by meaning. This dialog's wrong-device warning is one case to convert.

Today ConfigureLockFuse compares deviceCombo_'s current index with settings_.DeviceIndex. When they differ, it reports Translate(kWrongDeviceMessage), a file-local constant set to 1166, and returns false. That local constant is one of several homemade aliases. Other places either pass raw numbers or keep their own aliases, as the lock/fuse dialog does with its title and "unused" ids. So the same message id can end up with different local names, or none. Rather than keep a private alias here, I'll drop it and use the shared named id msg::SelectProperChipFirst from the messages header, which now lives under core/text instead of core/app. That means updating the include as well.

The lookup must still resolve to the same message 1166. Otherwise behaviour quietly changes. 1166 also appears as a row label id in the lock/fuse dialog, and it probably belongs to a separate table there, so I'm not touching it. The dialog test that clicks the button with the wrong chip should compare the reported box text against Translate(msg::SelectProperChipFirst) and check that the lock/fuse dialog never opens.